The journal report's start and PDF-writing calls still report failure through an optional result plus an out-parameter error string. Other parts of the suite now return a single outcome that carries its own message. The journal report should follow the same convention, so callers and tests handle errors uniformly.

Today rptHistoryJournal::ReportStart returns a std::optional<BandedReport> and, on failure, copies work.lastError() into an optional QString pointer. It does this twice: once when the scratch database does not open, and once when reading rows leaves an error. writePdf chains that with BandedReport::writePdf through the same error pointer. Elsewhere, extraction, build, SearchList and DemoSummary already use an Outcome with message(). BandedReport::writePdf apparently now takes only a path and a page count. I want ReportStart to fill a caller-owned BandedReport and return work.outcome(), which removes both duplicated error blocks. writePdf then returns the start's outcome when it fails, or the PDF outcome when it succeeds. I am not returning an optional Outcome pair, because an out-parameter report keeps callers simple.

The callers need to change as well: print shows started.message(), the CLI writeJournal chains the two outcomes, and the benchmark drops its nullptr argument. In the test, ReportStart now fills a local report, and I assert on its return value before checking the page header and the three rows. The PDF test should print written.message() when it fails.